On long logs the converter asks whether a trace is wanted at every line end, and that per-line call is paid even when no debugger is attached. It should ask far less often. A debugger that attaches while a log is being converted must still get whole lines from some point on, matching the tail of a full trace, and the output bytes must not change. A test should cover this case.

Today `stream_lines` calls `trace_wanted()` once when a chunk starts outside a line, and `end_line` calls it again at every line end to decide whether to stop streaming and start a trace. That second call is the per-line cost. I'll add a `trace` field to `Streamed` and set it from a single `trace_wanted()` call at the top of `stream_lines`. `end_line` then reads `line.trace` and sets `in_line` from it as before. Asking every N lines is an option, but the chunk is already the unit of work, so once per chunk is the natural place. The cost is latency: a debugger that arrives mid-chunk is served only from the next chunk's first line end, and one that leaves is noticed at the next line held whole. The `Streamed` initializer in `convert_lines` needs the extra `false`, and the comments about asking line by line need rewording.

To test this, the trace recorder needs a way to answer false for its first call or calls and true afterwards. The test builds a source of at least three `READ_CHUNK`s, each line holding one reset, and takes the reference conversion and full trace. It then checks that the converted bytes equal the reference. The recorded strings must be non-empty and fewer than the full trace, a whole multiple of five strings per line, and equal to the end of the full trace. `std::equal` needs `<algorithm>`.